When a dry run's button press stops because the system refuses a rename, the user sees only the bare error. Nothing explains why the move was refused or what to do about it. The causes differ a lot: an immutable or append-only file, a sticky folder owned by someone else, a folder the user may not write, a read-only mount, or two file systems. Each needs a different fix. The wanted report sorts walk errors into kinds, states the cause in plain words with the owner and mode, suggests a remedy, and offers a shell line to move a file by hand without replacing anything.

On the POSIX side this file currently holds the refusal foresight: `RefusalForesight::Refusal` plus private helpers such as `HasFownerCapability`, working from `dry_run.h` and `name_key.h`. The dry-run header is gaining declarations that each system must implement: `FailureOf`, `RefusalCause`, `MoveCommand` and `NameKeyOf`. The Windows file gets its own versions. The shared press code probably calls these to explain a stop, so the POSIX definitions belong here, next to the code that already reasons about refusals.

`FailureOf` maps errno values onto the small `Failure` enum. EEXIST and ENOTEMPTY mean the target is taken. ENOENT and ENOTDIR mean not found. EPERM, EACCES, EROFS, EXDEV, EBUSY and ETXTBSY mean refused. Everything else is "other". I map ENOTUNIQ to ambiguous because that is probably the code the walk raises when a name matches more than one entry. Windows compares names without case, so it never reports that. Working from numbers is better than reading meaning out of message text. The presses code still pulls a reason out of the text, but only to show it.

`RefusalCause` has to say why, so it inspects the disk. I use `AskFlags`, probably from `path_walk.h`, to read statx attributes of the file without following links, and of the folder it would leave. That folder is `FolderOf(source)`, or "/" when that comes back empty. For EPERM the checks run in order of certainty. First, the file is immutable or append-only, tested against `kFlagsAsked`. Next, the folder is append-only. Last, the folder is sticky; then I name the file's owner, the folder's owner and the effective user. When the owner is root the hint drops "or root". For EACCES I use `faccessat` with `AT_EACCESS` and W_OK|X_OK to decide whether the blocked folder is the one being left or the target. I then `stat` it and print the owner and a four-digit octal mode. EROFS and EXDEV get their own plain sentences. For anything I cannot explain, the function returns an empty pair, as the header promises.

Paths in the messages go through `FromHere` and `Named` from `shown_text.h`, so they read from the user's folder. Commands the user may paste need shell quoting. A small `Quote` wraps each path in single quotes and turns any apostrophe into the usual close-escape-reopen sequence. `UserName` falls back to "user N" when `getpwuid` knows no entry. `UserName` needs `<pwd.h>`, and the mode's `snprintf` in `RefusalCause` needs `<cstdio>`.

`MoveCommand` yields `mv -n --` with both paths quoted, so it never replaces a file and a leading dash is not read as an option. `NameKeyOf` simply forwards to the existing `NameKey`, because POSIX names compare byte for byte. Windows uppercases instead.

Tests should pin the errno mapping for each listed value and the default. They should check quoting of a path containing an apostrophe and of one starting with a dash. They should check that `NameKeyOf` agrees with `NameKey`. `RefusalCause` should be checked on EXDEV, on EROFS, and on an unlisted number giving an empty pair. Where the test setup allows it, also check EACCES on a folder made unwritable, that the message names the right folder, and that the mode appears as four octal digits.